The `zar40 device` command talks to a ZAR40 only over its serial line. Passing `--can` makes it stop with "CAN connections are not available in this build; use --port", even though the options already have room for a CAN target and a Net-ID. Users with a USB-CAN adapter, or with a virtual bus shared between processes, cannot reach a unit from the command line. The tool should open the CAN bus itself and talk to the unit with the given Net-ID, using the same connection code as the editor. Its error messages should name the bus and Net-ID rather than a serial port.

Today `DeviceSession::open()` returns an error as soon as `options.can` is non-empty. Otherwise it sets the transaction timeout, builds a `CCommunicationmodul`, sets the connection type to `SerialLine`, passes the port, and calls `connectToDevice()`. Two messages assume a serial port. The timeout note asks whether the port is right, and the failure message says "cannot open " followed by `options.port`. With CAN that port string is empty, so both messages would be useless.

The editor already reaches units over CAN through `CanBusTransport`, and `CCommunicationmodul` has a `CanBus` connection type, `setNetId`, and a way to hand it a transport. Reusing those keeps the tool on the editor's code path, which is what the usage text promises. I won't write a separate CAN loop. The session is the only user of its CAN device, so there is no host and no shared CAN window. I create the transport directly, open it myself, and report `errorString()` if that fails. That also gives a precise reason before `connectToDevice()` runs. `splitTarget` parses BACKEND:INTERFACE. If the input is malformed, I fail with a message that gives an example such as virtualcan:can0. The virtual bus logs who hosts it at info level, so I turn off `qt.canbus.*.info` to keep stderr clean. This filter is process-wide, which is acceptable in a one-shot CLI.

For messages, I keep a `target` string. It starts as the port and becomes the transport's `description()` under CAN, and the "cannot open" fallback uses it. The timeout note now depends on whether `can` is empty: with CAN it asks about the Net-ID and whether the unit is on the bus. Outside this file, the command's usage must list `--can` and `--net-id`, and `--port` can no longer be required. Parsing must cap the Net-ID at 63, because 64 would need identifier 0x800, which is beyond a standard frame. `DeviceOptions` comments should describe the option as live. The command's own messages also need a readable link name that covers the CAN case.

A test should check that a malformed `--can` value fails with the BACKEND:INTERFACE message. It should check that a backend which cannot open surfaces the transport's error. Against a virtualcan bus with a simulated unit, `info` should succeed at the right Net-ID. At a wrong Net-ID it should time out with the Net-ID hint rather than the port hint. The serial path should behave as before.